The `diff` command compares only .csv and .bin config files, or a unit against one of them. It cannot use the .json commissioning report that `report` writes. So after a unit has been handed over, there is no direct way to ask what has changed on it since. `diff` should accept a report's .json as either side, against a live unit or another file. It should keep the usual exit codes: 0 same, 1 differ, 2 trouble. A JSON file that is not a report should count as trouble.

Today the diff command's LoadFile decides the format from ConfigFile::FormatOfName. Any name not ending in .csv or .bin is refused with a message that names only those two. A report written by `report` ends in .json, so it cannot be one side of a comparison, even though it records exactly what the unit held at handover. The report reader already has ReadFile, which yields StoredRegister entries, each with a `read` flag. I'd rather reuse that than teach ConfigFile a third format.

So I give the report reader a ReadSource that fills a ConfigSource. It takes only registers that were actually read. A register never read, and the PIN, have no value and must not show up as differences. In LoadFile I check the suffix case-insensitively for ".json" before the existing format logic. If the file is not a report or cannot be opened, ReadSource reports NotAReport or ImportNotOpened with a reason. I print that reason and return false, which probably leads to exit 2. The rejection message for unknown suffixes and the command's help text should now mention .json. I should also check that the caller maps a LoadFile failure to kExitTrouble.

The test writes a report with `--categories common`, then diffs the unit against it and expects exit 0 with empty output. Next it writes 2011=17 and expects exit 1 with exactly one line. That line starts "2011 " and contains ": 17 -> ", which shows the unit's value comes first and the report's second. Last, a .json holding only `{"format": "something"}` must give exit 2.